While the watched folder is missing, the folder watcher's wait loops internally until the folder appears or someone wakes it, so the caller never gets to look. On Linux, failing to create an inotify instance also probably aborts construction. An unwatchable folder should degrade to polling instead.

Today `aguardar` on Windows loops while `mudanca` is invalid: it retries `armar` and waits `intervaloSemPasta` on the wake event, returning only on success or `acordar`. On Linux the poll timeout with `semPasta` falls through, because only `rc == 0 && escrito` returns Mudanca. In both cases the caller sits blind while the folder is missing. If it cannot be watched at all, for example when out of watches, the wait probably never ends. The constructor also passes `inotify_init1` through `descritor`, which probably throws when instances run out. I want an unwatched wait to last one `intervaloSemPasta` and report Mudanca, so the caller looks as a poll would. I would rather do this than keep the internal loop with a cap.

On Linux I keep a negative `inotify` instead of throwing. `armar` then returns false early, and the poll covers only the eventfd. Any timeout returns Mudanca, which also covers the existing quiet-after-writes case. `acordar` still ends the wait as Acordado. The header comments need to say this. The test should check that a missing folder yields Mudanca after about the interval while still not `observando`, and that it is watched once created.